List forms that edit a declaration's records (statements, assets and the like) cannot stop the user from leaving a record that is incomplete or inconsistent. Ordering by code, jumping to a position, and picking a code in the search drop-down all move on without asking the form. A form also cannot shape its fields to the declaration's model before the records appear. Blank records cannot be created per kind, for instance a dependent's statement that already knows it is a dependent's. Forms need a veto on leaving a record and per-declaration setup.

The templated list form builds a new record with a plain make_shared of the entity. Its navigation handlers store the focused field and then move on. The ordering switch checks confirmarCampoAtual only. Going to a position and going to a code do not check with the form at all. Meanwhile the base list class is gaining a virtual podeDeixarRegistro hook, and the navigator buttons and fast entry ask it. These template paths bypass it, so a record could still be left through ordering or search even though the buttons refuse. I put the same check in each of them. On refusal the display has to be put back to what is still shown. Ordering re-shows the current order, as it already does when the field is refused. A position refusal re-shows m_atual's position and the count. A code refusal puts the drop-down back to the current record's code, or to empty when there is none.

For blank records I let the descriptor D supply a static novoItem when it has one, checked with an if constexpr requires, and keep make_shared as the fallback. The statement descriptors get a templated novoItem that sets the dependent flag. The XML section config can then point at those functions instead of repeating the lambda, so both paths build records the same way. I add an aoCarregar(id) hook, called first in carregarLista, before the tables are filled and the collection is recovered, so model-dependent fields are set before any record is shown.

Tests should pin down the following. A refusing podeDeixarRegistro leaves m_atual unchanged for each navigation, and the position and code display return to the current record. The order radio also reverts. A dependent descriptor's new item has the dependent flag set.